On the main window, the offers frame holds two link labels in the same spot: the full-brand offer and the co-branding offer. Today the offer not being made stays visible and is only stacked behind the other one. A screen reader therefore still finds the hidden offer and reads it out, and tab order can still reach it. Only the offer actually being made should be shown. The other should be truly hidden, not just covered, and the window tests should reflect this.

Right now bringOfferToFront calls raise() on lblCobrand or lblFullBrand. Both labels share the geometry 120, 165, 7905, 615 inside fraFullBrand, and both stay visible. Stacking order only affects painting. Qt's accessibility tree and focus chain still include the covered label, so assistive technology presents an offer the user cannot see. I'm changing the method to set each label's visibility from the offer, so the label that isn't offered is hidden. That is better than lowering the label, or moving it off screen, because hiding is the only thing that takes it out of reading and focus. The same work also switches the frame to the program's own Panel widget, so its accessible role stays under the program's control.

The window test controlStandsAtItsPlace now asserts isVisible() on every row, and that no longer holds for lblFullBrand. Dropping the check would lose coverage. Instead I'll add a "shown" column that defaults to true in the row helper and compare isVisible() against it. lblFullBrand is marked not shown, with a comment saying it sits under the co-branding offer in the same place. This assumes the window starts on the co-branding offer, which I still need to confirm against how the form is set up. Its geometry and parent are still checked, because a hidden widget keeps both.

The row for fraFullBrand still expects QFrame. That should pass as long as Panel inherits QFrame, which needs a look. The accessibility tests may also need updating, since the hidden label drops out of the tree. A further test could pin down that switching offers flips which label is visible.